The tree builder tests check coalescence times in a single constant population and the effect of recombination between loci, but nothing checks that migration between cells produces the right genealogies. A bug in how lineages move between neighbouring cells backwards in time would go unnoticed. I want a test with two cells of fixed size exchanging migrants each generation, sampling two genes either in the same cell or in different cells, and comparing the mean time to their common ancestor with the exact expectation for that discrete process. This covers the spatial part of the simulation.

The existing tests build small hand-made worlds with HandWorld, sample genes, and compare statistics from rootTimes against theory. The constant-population test covers coalescence within one deme, but no test puts lineages in more than one cell. The per-generation migration path (setArrivals, lineages hopping between neighbours) is therefore untested for its genealogical effect. The classic check is the two-deme island model. In that model two genes in the same deme coalesce after about 2N generations, and genes in different demes after about 2N + 1/(2m).

I don't want to rely on the diffusion approximation alone, since with N = 20 and one arrival per generation it is only roughly right. So I compute the exact expectation of the discrete process by first-step analysis. Each generation the pair coalesces with chance c = 1/N, and then migration happens. The arrivals of a cell are drawn without replacement, so two genes in one cell stay together with probability staySame, which combines the (size − arrivals − 1)/(size − 1) and (arrivals − 1)/(size − 1) terms. Two genes apart meet with probability 2m(1−m). That gives E_apart − E_same = 1/meet and a closed form for E_same, about 40 and 50.53. I also assert with ASSERT_NEAR that the exact values stay within 1 of the approximations, so a slip in the algebra shows up as a failed assert and not as a confusing simulation failure.

The world is a single row "11" with both cells at size 20 from generation 0, one source cell "origin" in the west, one locus with no recombination, and an end time of 4000, long enough for the mean to converge. Each generation the west cell gets one arrival from one direction and the east cell one from the other. The exact argument order of setArrivals still needs a look to be sure each call points at the neighbour. I loop over the two sampling schemes with a SCOPED_TRACE so a failure says which case broke.

With 4000 genealogies I use a tolerance of 4 standard errors (times.sd/√genealogies). That is wide enough to avoid flaky runs and narrow enough to tell the within and between cases apart, since they differ by about 10 generations. The test should pin down both means against the exact discrete values, not just the ordering.